When there is not enough memory to build a full displayed volume, flattening the scan, showing a label file on a flattened scan, or saving labels can leave the workspace half-changed. The flattening shift can be recorded while the scan or labels on screen are not rebuilt to match. The user also gets no explanation. Each of these actions should fail cleanly instead. It should show a "not enough memory" message that names the action and keep everything as it was: the shift, the scan and labels on screen with their very same voxels, the label files on disk, and the kind's list of files.

Today `ScanWorkspace::Flatten` returns nothing. It sets `ref.flatteningIndex` and `m_Shift` first, and `ApplyOCT` then rebuilds `m_DisplayedVolume` in place through `MakeDisplayedVolume`. `ApplyLabels` likewise writes straight into the slot's displayed object and mesh with `MakeDisplayedLabels`. If an allocation fails partway, the shift already says "flattened" while the scan or labels are stale or partly overwritten, and the caller has no way to know.

I will make `Flatten` return a bool and build everything the shift moves aside before touching any state. That means the scan, plus the vessel and SEAD labels each with their mesh, staged into local volumes through a helper `StageLabels` that is const. Only when all of them succeed do I commit: set `flatteningIndex` and `m_Shift`, share the staged scan's voxels into `m_DisplayedVolume`, and hand the staged labels to the slots with a second helper, `ShowStagedLabels`. The other way would be to keep writing in place and try to roll back, but a rollback needs memory too, so staging is the only reliable order. `StageLabels` treats "nothing loaded or wrong voxel count" as success with nothing to show. That keeps a scan without labels flattenable. The size check compares against `m_ReadVolume`, because the displayed volume may not be built yet. `ApplyLabels` is to be rebuilt on the same staging, and the label save path probably needs a similar memory check. Both of those still need a look.

On failure each path calls `m_Prompts.ShowMessage` with `loadmessages::NotEnoughMemory` and the action's text: "flatten the scan", "save 'Vessel'" and "show 'Vessel'". Callers of `Flatten` that ignored its result must be checked.

The test uses `ScopedVolumeMemoryLimit(0)` to deny memory. With no memory, it selects the first reference surface and expects `Flatten` to fail. It then checks that the shift is not flattened, `flatteningIndex` is still 0, the scan and vessel voxel pointers are unchanged, and a save to a new name writes no file and leaves `count` alone. Once memory is back it flattens for real. Under the limit again, it expects `ApplyLabels` on the vessel to fail and leave the flattened voxels as they were. Last, it checks that the three messages appear in order.